When a user's tool moves a stream we hold in one of our strips by writing only "target.node", we miss it, because "target.object" still names our sink. And when we release a stream whose stored target was by id, the session manager forgets that target. Both moves and stored targets should survive.

Today `followMoves` treats a held stream as still ours while `current.object` names `h.sink`. Some tools move a stream by changing only "target.node", so a real user move goes unnoticed. I will record on each held stream the "target.node" the metadata held when our target landed (`nodeAtLanding`). A different value later counts as a move. A missing key means the stream should follow the default. A value of "-1", or one naming one of our sinks by id or name, is not a user's choice. That last check needs a helper, `ourSinkKeys`, that collects our sinks' names and ids. Tests should pin down each of these cases in `userChoice`.

On release, `releaseWrites` clears the object when the stream had only a node target by id. I will fill the object with the node's serial as "Spa:Id", using a new id-to-serial map from `serialsById`. A test should expect the serial in the object write, followed by the node write.